The trace controller's header says little about how it works. Its private part is only a placeholder comment, and there is no way to stop it while a dump file is loaded through the receive buffer. The loader's progress dialog keeps the timer running, so ticks and command handlers can touch the buffer and the trace behind the loader's back. The controller should be pausable, should let callers ask whether it is busy, should deal with a vanished device once, and should report a memory shortage once. Status line 2 should refresh on a fixed cadence, starting on the first connected tick.

Today the controller's header exposes `reset`, `state` and `responseCountdown`. It keeps a response countdown and a refresh counter hard-coded to 5, and its private section is just a note that the implementation is left open. Meanwhile the source file now does real work in `onTimerTick`. It bails out when paused or when the device vanished, reads into the buffer after `carryOver`, watches the pending command, decodes bytes and counts toward a status refresh. The header has to declare everything that file relies on: the helpers, and the flags `busy_`, `paused_`, `vanishReported_`, `shortageReported_` and `entryAtShortage_`.

Pausing is the central need. A dump loader feeds the receive buffer while a progress dialog's event loop keeps firing the timer. I want a plain setter and getter, `setPaused` and `paused`, and both the tick and every command handler return early while paused. I prefer this to stopping the timer from outside, because the controller then owns the rule and no caller can forget to restart anything.

For the vanished device, the tick calls `vanishedDeviceHandled`, which handles the loss only on the first tick that sees it and re-arms once the port is present again. On that first tick it drains with a bounded number of reads, clears `carryOver`, ends the trace, forgets the port and refreshes status line 2. The out-of-memory check remembers the last row at the shortage, so the window's new `reportOutOfMemory` hook fires once per shortage rather than every tick. I also name the refresh cadence `kStatusRefreshTicks` and start the counter at that value, so the first connected tick refreshes line 2 and later refreshes come every (kStatusRefreshTicks + 1)th tick.

Tests should pin down several things. A paused tick leaves the buffer untouched. The vanish handling runs exactly once per disappearance. The memory report fires once per shortage. Status line 2 is written on the first tick and then at that period. `busy()` matches what `setBusy` applies to the enable table.